A TIFF page can carry a thumbnail that the image library decodes even when it reads only the header. The memory check counts and refuses such a thumbnail when it is a sub-directory, but the library also treats the second page as the first page's thumbnail when the first page has an Exif directory, and that case is not covered. A 64 x 64 page can then pull in a 12000 x 12000 decode before any check runs. Both cases should be refused before the library reads anything. Pictures that fit the budget should still print, with peak memory close to what was counted.

Today the test builds one 64 x 64 page and a 12000 x 12000 deflate thumbnail marked as a sub-directory. It then checks three things. ReadTiffPageNeed reports width 64. PictureMemoryNeed comes to at least three times 12000 x 12000, which is the thumbnail twice plus its strip. And in a child process under a 256 MiB budget, CheckPictureFile raises "The picture is too large to print: 64 x 64 pixels of 8 bits need …" while the resident high-water mark stays under 200 MiB. Only the sub-directory route is covered. The other route the library takes is not: it decodes the next page as the first page's thumbnail when that first page has an Exif directory (tag 34665). Nothing checks that a thumbnailed picture inside its budget still prints.

I want to run the same checks over both shapes, so I loop over a flag and name each case with SCOPED_TRACE. The test writer probably has no way to emit an Exif tag. Rather than extend the layout spec, I patch the written bytes. The file is classic little-endian, so the first directory's offset sits at byte 4. I walk its entries, find ResolutionUnit (296), and overwrite that entry's tag and type with 34665 as a LONG. An in-place overwrite keeps the directory the same size, so no offsets move. The entry's count and value stay whatever ResolutionUnit held, which makes the Exif offset meaningless. That doesn't matter here, because the point is only that the tag is present. For the Exif case SubDirectory is false, so the thumbnail is written as a plain second page.

I'm adding a second child that runs test::MeasurePicturePeak as an image job with the default budget. It must print, and its peak may exceed the counted bytes by at most 4 MiB. That margin is what any picture costs the libraries on first use. The bench should use the same tolerance before it calls a file "OVER", so I'm changing it there too. When the peak check fails, I'll have the child write the peak to stderr, because EXIT_WITH alone only says that something failed.

The production side still needs a look. ThumbnailOf must probably recognise the Exif tag and return the next page's layout as the thumbnail. Otherwise ReadTiffPageNeed won't reach three times 12000 squared for the Exif file. This makes the next page matter when checking any one page. A job also calls these checks page after page. Each call currently builds a fresh TTiffDirectoryReader and walks the chain from the first directory, which is quadratic on long files. So I'm adding overloads of ReadTiffPageNeed, TiffPageDimensions and CheckTiffPageData that take a reader kept for one file's pages. The old signatures build a reader and delegate to them.

Two details come with sharing the reader. Inside CheckTiffPageData, the JPEG scan offsets should be taken from reader.Start(), not from the stream position at the time of the call, since a shared reader may find the stream moved. The position-restoring guard's destructor must swallow a failing SetPosition rather than throw during unwinding, and the next read fails instead. In the reader, Page should follow only each directory's next link, through a new NextDirectoryOf, instead of parsing whole directories. It should detect loops with a set rather than a linear search. A link that is cut off ends the chain, as it does for libtiff.

The tests should pin down that both thumbnail routes are refused under the smaller budget with a low peak. They should also show that both print within 4 MiB of the count when the budget allows. A separate directory test should read 5000 chained pages in turn and check that the bytes read stay within four times the file size.